Several test sources, and at least one header, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines and struct fields are no longer lined up. Some long string and argument expressions break in places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on an unrelated change, and the code is harder to read side by side. I want these files brought back in line with the formatter's output, with no change in behaviour or test meaning.

This is a formatting pass and nothing else. In the burst tests, the `AgentBursts` fixture builds its scenario in `StartOne` by concatenating an `event_slots` count, a serial `SER-2` and a community into the `ControllerJson` extra fields. The current layout wraps that call at an odd point, breaking after `ControllerJson(` and hanging the string concatenation under it. `ExpectEachOnce` has a signature that probably runs over the limit. The expected overwrite warning in `EveryRecordTheRingHoldsIsSentAndTheLossIsToldAndCounted` is split so that operands and literals share lines in a way a formatter would not produce. The row-name table in `BurstRowName` is not column-aligned. The trailing comments on the `cuts` array in `SettingsWriterStallingMidWriteLosesNothing` are padded out further than needed.

Judging by the lines that are already clean, the limit is probably 100 columns. The neighbouring files have the same drift. The lifecycle settings test has misaligned comments on its `Step` fields and a table entry that packs `{0, 1}, true` onto one line. The profile tests have `EXPECT_EQ` calls on `GetPrivateProfileIntA` and `GetPrivateProfileStringA` far past the limit, and their `IntCase` comments are padded one column too far. The `TraySettings` header has uneven field comments. The profile-read tests have string concatenations that break before the wrong operand.

I could hand-edit only the worst offenders. That would leave the files still differing from formatter output, so the next person to format would produce the same noise. The right move is to let the formatter's own choices stand: re-wrap `ControllerJson` with the brace list on its own line, fill each line of a long call with as many arguments as fit once they no longer fit together, and align trailing comments to the longest entry plus two spaces. It is tempting to restructure the long warning string, for example by building it in a helper. I won't do that, because it would change test code beyond layout and make the review harder.

The main risk is the string literals. The formatter splits around `+` and keeps adjacent literals as they are. I need to check that text such as "events were lost and not reported (more " followed by "by whole laps of " still concatenates to exactly the same message, spaces included. The same check applies to the settings-path warning in the lifecycle test and to the `content` lambdas, where "\nCommunity=secret" now sits with the preceding `std::to_string(level)`. The `cuts` offsets, such as `content.find("Community") + 13`, and their comments must stay the same values in the same order. The `rows` array must keep its seven names in order, because `BurstRowName` indexes it by the tuple's second element.

Nothing else in the code needs to move. No identifiers, includes or test parameters change. The `TraySettings` fields keep their types, defaults and order, so the struct layout is unaffected. Other files may still need the same treatment, and a formatter run over the whole test tree would be worth a look afterwards.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every test passes exactly as before, in particular the burst table's warning-text comparison and the settings-report steps, which compare full strings. A second formatter run over the touched files should then produce no further edits.